Today a reader's life on the cursor session is spread over three places. The command keeps whether its statement sits there, the session generation and the reader's transaction number. The connection opens and ends that transaction by number and keeps a list of owed commit failures. The record set keeps the failure its rows ended with. Keeping these in step on disconnect, connection change, session reset and connection destruction is fragile. I want one per-reader record of this, known to the connection, so that a failure is told once, by the right call, and no reader outlives its connection's knowledge of it.

Right now `TPgSQLCommand` carries `FOnCursorConnection`, `FCursorConGeneration` and `FCursorTxn`. `ChooseUsedConnection` flips the flag and asks `FConnection->CursorConnection` for the session and its generation. `ReadyUsedConnection` compares generations to decide on `PrepareAgain`, then starts the reader's transaction with `BeginCursorTransaction`, which hands back a number. `EndCursorTransaction` passes that number back to the connection, and the connection checks the account's fate before it commits or rolls back. `SetConnection` and `ConnectionGone` simply zero the flag and the number. That drops the transaction without ending it. `SessionReset` pushes a statement's pending failure into the record set through `KeepFailure`. Meanwhile `Disconnect` walks `FOwedCommitFailures` with its `Reader` and `ToldByDisconnect` marks.

The root problem is ownership. The transaction and the failure belong to the reader, which is the record set. But the command holds the number, and the connection holds the failures without knowing the readers. Because of that, the connection can't tell a live reader to give up its session when it disconnects or dies. It has to keep bookkeeping flags so it doesn't tell a failure twice. I'll move all of this into one object owned by the record set and reached through `FRecordSet->Read()`. The connection will keep a list of these objects (`AddRead`, `FReads`) so it can reach them directly.

I could keep the fields on the command and just add a registry of commands to the connection. But the record set already owns the rows, the kept failure and the cursor-scope check (`NoteCursorScope`, `CursorScopeEnd`). Those move into the same object. Splitting them again would recreate the same problem. So the command becomes a thin forwarder. `Read()` returns null without a record set, and each entry point checks for that. `SetConnection` calls `Forget`, `ConnectionGone` calls `OwnerGone`, and `EndCursorTransaction`, `RollBackCursorTransaction`, `GiveBackCursorConnection` and `StatementSessionGone` delegate. `ReadyUsedConnection` asks `OnSession`, `SessionMoved` and `HoldsSession`, and calls `Begin`.

There are edge cases to check. `ChooseUsedConnection` now returns on the connection's own session when there is no record set. Before, it went straight into `WantsCursorConnection`, which dereferences `FRecordSet`. I should confirm that a command without a record set never wanted the cursor session anyway. `WantsCursorConnection` itself still dereferences `Read()` unguarded, like `FRecordSet` before, so its callers must keep guaranteeing a record set. `SessionReset` still returns early for a statement on the cursor session. Otherwise it hands the pending failure to the read's `Fail`, but only when a read exists. Before, the failure moved only with a record set, so that condition is unchanged.

On the connection side, `Disconnect` tells each read that the owner disconnects. It iterates a copy of `FReads`, probably because a read may deregister itself. Then it takes the first untold failure. After that it commits whatever transaction remains on the fetch connection, keeping an earlier failure over the commit's own. Finally it falls back to the front of `FOwedFailures`. The destructor calls `OwnerGone` on every read and clears the list. The header loses the three fields and gains `Read()`. The record set header gains `Read()` and loses `KeepFailure`, `NoteCursorScope`, `CursorScopeEnd` and `TakeEndFailure`. I still need to look at every remaining caller of the removed connection methods.

Tests should cover several cases. A reader on the cursor session whose connection disconnects must see its commit failure told exactly once, either by `Disconnect` or by its own close, never by both. A failure that came after held rows must surface only after those rows. When a connection is destroyed while a record set still reads, the later close must not touch freed memory. Changing a command's connection mid-read must not leave a transaction open. A replaced cursor session must trigger `PrepareAgain` and report `StatementSessionGone`.